The recent-files history gets wiped if the program exits before the window shows, since the never-loaded empty list is saved over the file. Adding a file before the history loads drops the saved entries. A path containing "&" loses the character in the menu. All should keep the history and show paths faithfully.

Today the handler saves its list in the destructor and in every Changed(), whether or not Load() ever ran. If a run ends before the window shows, the empty list_ overwrites the history file. If something is added before Load(), Changed() writes only that entry and the file's entries are gone. Also, Entries() builds the caption as "&" + key + " " + path. A "&" inside the path is then read by the menu as an accelerator marker and is not shown.

My plan is to track whether the list has been loaded. The destructor skips saving when it has not. Changed() first runs a private EnsureLoaded(). That helper appends the file's File0.. entries that list_ lacks, and the existing trim to maxList_ follows. I merge at that point rather than refusing early changes, so a file added early is kept. Load() marks the list loaded before it calls Changed(), because it builds the list itself. ClearHistory() marks it loaded too, so a clear empties the file instead of having the file's entries merged back. In Entries(), I double every "&" in the shown path, and the header comment should say so.

Tests should pin down four things. Destroying an unloaded handler leaves the file untouched. A change before Load keeps the file's entries. Clearing the history empties the file. A caption shows "&&" for a path containing "&".